Working out a satellite footprint recomputes the sine and cosine of every bearing round the circle on each call, though those bearings never change. Footprints are drawn often, so the repeated trigonometry is wasted time in painting. The footprint should cost less to compute and keep exactly the same points.

In CSatelliteDefn::GetFootprint the loop over kFootprintPoints calls ::sincos on i times a fixed step, 0.004363323129985824, for every point and every call. Only the bearing index goes into that call. The satellite-dependent terms (cosBeta, sinBeta, cosPhi, sinPhi, cosLambda, sinLambda) enter afterwards. So the table of bearing sines and cosines is the same for every satellite and every time, and it can be built once and read from then on. I'll use a function-local static const std::array of sine/cosine pairs, filled by a lambda that makes the very same ::sincos calls. C++ makes that initialisation thread-safe, and the values are bit-identical to today's, so the footprint cannot drift.

Computing the pairs at compile time isn't possible, because sincos isn't constexpr. A shared global table would have to be set up somewhere else for no gain. The array needs <array>. The table holds only kFootprintPoints entries, so memory is trivial. The loop body otherwise stays as it is. A test should check that the footprint latitudes and longitudes for a fixed satellite and time come out exactly equal to those from the earlier build.